The main window exposes its internals as public data members: the page control, the actions, the style manager, the pages, the driver, the timers and the session. Callers can reach in and rebind or misuse them. The wanted state is a main window whose widgets and state are reached only through accessors or looked up by object name. The screenshot tool and the tests should keep working the same way.

The screenshot helper in ShootScheme walks every tab by reading frm.MainPageCtrl directly as a field. It opens the colour editor by triggering frm.actColors, which is a public member too. Once TfrmMain hides these members, both uses stop compiling. The page control becomes a read-only accessor, MainPageCtrl(), and the loop otherwise stays the same: count(), then setCurrentIndex(i) and a screenshot per index. For the action I won't add an accessor just for this. I'll look it up with findChild<QAction*> on the object name "actColors", the same way the style editor tests do. That assumes the action keeps that objectName. If it doesn't, findChild returns null and trigger() crashes, so the name needs to stay stable.

The tests need the matching edits: tsDiagnostic(), tsCalobration(), tsConfiguration(), cpDRV(), DiagnosticsTimer(), Session(), and StyleManager() returning a reference. The View menu test should keep checking that actIndView and actColors are its first two entries.